The background hasher can be asked for the whole digest while its thread is still hashing a stretch it has already taken off the queue. The queue is then empty, yet that stretch has not reached the digest. The hasher's wholeDigest must not answer until that stretch is in. If it answers early, the digest misses those bytes and the result is quietly wrong. Today no test holds the hasher in that state. I want a test that does, and that proves the digest waits and then equals the digest of the full bytes.

The hasher tests already have EndlessFile. It tells the test when it is first read, which lets a test shut the hasher down in the middle of a stretch. What no test does is stop the hasher's thread partway through a stretch and then ask for wholeDigest. The window that matters is when the stretch has probably been taken from the queue but not yet fed to the digest. A wholeDigest that only waits for the queue to empty would return the digest from before that stretch. I still need to check how the hasher itself tracks a stretch that is in flight, so that this test pins down the behaviour rather than just describing it.

I need a second file that reads at offsets and holds its first read. The stubs EndlessFile carries for read, write, identity, sync, close and lastError would be copied word for word. So I move them into a small non-final base class, ReadAtFile, and derive both EndlessFile and the new LatchedFile from it. EndlessFile keeps its own readAt and its size of -1.

LatchedFile holds its bytes and answers size with their length. In readAt, an atomic exchange on a flag makes only the first call latch. That call fulfils a promise so the test knows reading has begun. It then waits on a shared future that letGo releases. Each read copies at most the bytes left after the offset. The order of the members matters here: the letGo promise must be declared before the shared future built from it.

In the test I hash 3000 pattern bytes as one stretch, wait until the read is held, and call wholeDigest on another thread. While the read is held, a correct digest cannot exist, so the call must still be pending after a short wait. For a right implementation the timeout is certain, not a race. Waiting longer only makes a wrong early answer easier to catch, so the test cannot fail spuriously on slow machines. After letGo, the digest must equal digestOf over the same bytes.

I use EXPECT and not ASSERT for the pending check, on purpose. The file is declared before the hasher, so the hasher is destroyed first. An ASSERT that returned early would skip letGo and leave the hasher's thread blocked in readAt while the hasher is being torn down. With EXPECT, letGo always runs and a failure still ends cleanly. The test also needs chrono for the wait. The hasher code behind wholeDigest probably has to count a taken stretch as pending until it has been digested, and that still needs a look.